When the path player is open and a button has keyboard focus, pressing Space presses that button instead of playing the path. Right after a search, the search button keeps the focus, so Space starts the same search again instead of playing the result. Space should play or pause the player whenever the player is shown, even with a button focused. Fields that really use keys, such as spin boxes and list text, should still get their keys.

The Space shortcut has window context. Its action checks whether focusWidget() is a QAbstractButton. If it is, the action calls animateClick() on it, and only otherwise does it call Player->togglePlay(). That was meant to keep Space's usual button behaviour. In practice the focused button after a search is bbPushSearch, so the first Space a user presses to watch the path runs the search again. A new search probably closes the player as well. The check on the focused widget is the cause. I could limit the exception to bbPushSearch, but any focused button would still swallow Space, which is confusing. The plain fix is for Space to always toggle play while the shortcut is active. Then the QAbstractButton include has no other use and can go, and the comment above the key lambda should say why Space overrides buttons. Widgets that claim the key first, like spin boxes and list text, still do. I won't make claims about how the memo handles Space.

The existing test pressed Space on a focused bbReset and expected the player to close. That expectation has to be replaced. The new test should focus bbPushSearch, press Space, and check that the player is playing and has restarted at step 0 after having reached the end earlier. A second Space should stop it.